Today the C API reports value layers only for a library row. It gives just the first HVL and TVL, and a material without GP data gets narrow-beam numbers in place of build-up ones. Users want the value layers of any material they can type elsewhere (a name, a formula, a mixture) for the current set-up. They want the first, second and equilibrium layers with build-up, plus the narrow-beam ones and the density used. Hosts then match what the command line's --hvl reports.

Right now rphost_dose_value_layers takes a row and a density and fills four values: build-up HVL and TVL, then narrow-beam HVL and TVL. It also sets with_buildup to say whether the material had GP data. In HalfAndTenthValueLayers, only a single-component material with its own GP entry gets build-up. Anything else has its broad values overwritten by the narrow-beam ones, so formulas and mixtures never show build-up. The slab probe is moving to the kAuto build-up choice, which falls back on equivalent atomic number. So the old comment about with_buildup no longer holds, and I'm rewording it to say it is 1.

I'm adding a separate entry point rather than widening the old one, so existing callers keep their four-value layout. It takes a string, resolved through ResolveShieldMaterial as the other inputs are. A density of 0 or less means nominal, and a formula or mixture has no nominal density, so the resolver probably rejects it; that still needs a look. It writes ten finite values, including the density actually used and the equilibrium transmission the deep layers refer to. Tests should pin down that the second and deep layers exist for a formula, that a mixture now gets build-up, and that a non-finite density is refused.